When a photo's EXIF date/time field holds text in a legacy 8-bit encoding such as cp1252 (for example a stray 0xE9 byte), the photo panel's "Date Time" label does not show the intended character. It should show the text as the camera or tool wrote it, e.g. "é", so users can read odd timestamps instead of seeing garbage.

The panel fills LabelPhotoDatetime from the Exif.Photo.DateTimeOriginal Ascii value. The conversion from the raw bytes to a QString probably treats them as UTF-8 (fromUtf8 or fromStdString). A lone 0xE9 is not valid UTF-8, so it probably ends up as a replacement character rather than "é". EXIF Ascii is nominally 7-bit, but real files carry 8-bit Windows text. I don't want to switch to plain Latin-1 decoding everywhere, because that would garble fields that really are valid UTF-8. So my plan is to decode as UTF-8 when the bytes are valid, and otherwise fall back to Latin-1/cp1252. I still need to find where that conversion lives, and whether other EXIF text fields share it.

The existing cases must not change. The malformed date "2008:13:40" and the "<b>x</b>" value still show as they stand, with Qt::PlainText. I'll add a sixth photo, f.jpg, to the fixture. Selecting it should give exactly "Date Time: 2009:05:12 08:00:2é". The final check that nothing was matched, with a.jpg still at index 1, should keep holding.